A build cannot tell which album filled its output folder. When a different album is built into a folder that another album built, the build treats that album's files as its own and may replace or remove them without asking. Builds should know which album wrote a folder, so that another album's files are not silently treated as this album's.

Today nothing in the album model identifies one album apart from another. The output list only records file names, sizes and times, so any album that builds into the folder counts those files as its own. The album's name is no help, since new albums are all "untitled". Its file path is no help either: a new album has none, and an opened file is given the path it was read from. So I give the model an AlbumToken, a UUID without braces from a small inline newAlbumToken helper. The default initializer means every model has one. startNewAlbum and PrefsLoadAllXML1 make a new one, and saving keeps it. The header also includes itself, which does nothing, so I drop that include and add QUuid.

The output-list code probably writes the token into its album line and asks before replacing another album's files. The tests need updating. ABuildRemovesOnlyItsOwnUnchangedFiles should queue "Replace" answers so that answers queued earlier survive the dialog reset. The killed-build child process must get the parent's token through an environment variable so that it counts as the same album. A test should also count the confirm questions a build asks.